The entry-detail helpers each find the records belonging to one tag and entry number on their own, repeating the same lower-bound-then-scan loop. This happens four times: when collecting details, comparing them between two documents, copying them, and erasing them. The comparison in particular walks two stores in lockstep by hand and is hard to read. I want the lookup of "the records of this tag under this entry" expressed once and used by all four operations. Their behaviour must stay exactly as it is, so the logic has one place to be understood and corrected.

Today every operation over DETAIL_TAGS does its own lookup. It calls lower_bound on DetailKey(tag, entryNumber) and then advances while IsDetailOf holds. DetailsOfEntry emplaces each record into a fresh RecordStore. CopyDetails does insert_or_assign into the target. EraseDetailsOfEntry builds a first/last pair and erases it. SameDetails keeps two iterators with moreA/moreB flags and compares keys and values one by one. They all rely on the store keeping one tag's records for one entry contiguous in key order. Nothing names that assumption, and the same scan is copied in each place.

I'll pull the scan into a small function template in the anonymous namespace. Given a store, a tag and an entry number, it returns the pair of iterators bounding that run. It has to be a template over the store type, because DetailsOfEntry and SameDetails work on const Documents while EraseDetailsOfEntry needs mutable iterators to pass to erase. Deducing Store as const or non-const gives the right iterator type in each case. EraseDetailsOfEntry already builds the very first/last pair the helper returns, so it is the natural model. I prefer this to a callback-style "for each detail" helper because a range can feed erase, a ranged insert and std::equal directly.

With the range available, DetailsOfEntry can use the ranged insert on the RecordStore instead of emplacing one by one. CopyDetails keeps its own loop, because it must overwrite existing entries in `to`, which ranged insert would not do. SameDetails becomes std::equal over the two ranges using the four-iterator overload. That overload returns false on a length mismatch, like the moreA != moreB check did. Comparing whole elements with operator== on the pairs checks key and value, just as the old `first != || second !=` test did. This relies on the value type having operator==, where the old code used operator!=. I need to include <algorithm> for std::equal and <utility> for std::pair.

Edge cases: an entry with no records for a tag gives an empty range (first == last). That covers lower_bound hitting end() and landing on another entry's key, so insert, erase and equal are all no-ops or true there, as before. In EraseDetailsOfEntry the range is computed fresh for each tag before erasing, so erasing one tag's run cannot invalidate the range of the next.

Tests should pin the behaviour down across the refactor. SameDetails must be true when both documents lack a tag and false when only one has a record for it. It must be false when the runs differ in length or in a single value. It must be true even when neighbouring entries differ. DetailsOfEntry and EraseDetailsOfEntry should touch only the target entry's records, including at the ends of the store. CopyDetails should overwrite an existing record in the destination.